Several sources in the HDF5 chunk reading and writing code, its helpers and the chunk tests have drifted from what the project's formatter produces. Some lines run past the column limit, others are wrapped earlier than they need to be, and trailing comments are misaligned. As a result, running the formatter on any of these files produces a diff full of unrelated churn. I want the tree to match the formatter's output so that later changes show only real edits. While in the deflate reader, the per-chunk question of whether a chunk decodes straight into the output should be asked once.

The reader and writer code has been hand-wrapped in a few styles. Some lines are too long for the formatter: the return in `batch_chunks`, the one-line body of `failure_reason`, the `per_batch` computation in `read_deflated`, and the fill loop inside `read_plan`'s scatter. Others are broken earlier than needed: the `chunk_writer` constructor's parameter list, the `shown` ternary in `dataset_pipeline`, and the `H5Dwrite_chunk` condition, which leaves a lone `0) {` on its own line. The trailing comments on `read_plan`'s fields no longer line up now that the `fill` member's comment sits further right. None of this changes behaviour. It does mean anyone who runs the formatter gets a noisy diff.

I'll run the formatter over the affected files and take its output as it comes, rather than hand-tune each spot. That keeps the result reproducible, because the next run will be a no-op. It also means accepting choices I might not make myself. For example, the `H5Tconvert` call now fits on one line up to the `<`, and the `0)` wraps onto the next line. Fighting that by hand would just be undone the next time anyone formats. The same applies to the other files: the writer of pooled rows, the file and link helpers, and the chunk tests' tables. Those get whatever layout the formatter picks, including the realigned test case table.

The one edit that isn't pure layout is in `read_deflated`'s per-chunk lambda. Today, `p.direct(offset)` is evaluated twice. The first call is in the `else if` that decides whether `target` points straight into `out` via `p.place` or into the thread's scratch buffer. The second is at the end, to decide whether `p.scatter` must copy scratch into `out`. The two answers have to agree. If the second said "not direct" while the target was already `out`, scatter would copy from the output onto itself in the wrong layout. If it said "direct" while the target was scratch, the decoded values would never reach `out`. `direct` is probably a pure function of the plan and the offset, so the two calls agree today. Computing it once into a local and using it in both places makes the agreement explicit and skips a repeated check per chunk.

When `p.convert` is true, the local is computed but unused, because the target is the converted buffer and scattering happens later after `H5Tconvert`. That cost is a trivial comparison, and it keeps the code straight-line instead of nesting the computation under the convert branch. For fully absent or fill-only chunks, the lambda returns before `in` is taken, so those paths don't reach the new local.

Nothing else should need changing, since no signature, name or message text moves. All the error strings, such as the "cannot write the chunk at" message, the "is not a valid deflate stream" message and the "holds values that cannot be converted" message, keep the same text. Only their line breaks change.

Testing comes down to two things. The existing read and write tests must keep passing untouched. Those that matter most cover both direct placement (whole-row chunks) and scattered chunks (edge chunks, or chunks not spanning the trailing dimensions), with and without type conversion, because that pins the `direct` hoist. Then a formatter check run over these files should report no differences, which is the actual goal of the change.